Message-map handlers are converted to and from the common AFX_PMSG type by writing one member of a union and reading another. That is type punning, which C++ does not define, so it could break under some compiler or optimisation. The conversion should be well-defined, still reject non-member handlers, and build cleanly under GCC without its cast-function-type warning.

Right now AfxMsgFunction stores the typed handler into a union and reads it back as AFX_PMSG, guarded only by a size check. On the other side, DispatchEntry fills a MessageMapFunctions union with entry.pfn and calls through whichever member nSig names. Reading a union member other than the one last written is not defined behaviour in C++, even though compilers tolerate it. The standard does offer reinterpret_cast between member-function pointer types, and a round trip back to the original type yields the original pointer. So the plan is a reinterpret_cast in both directions. On the dispatch side, the union gives way to typedefs for the vw, hDWw and lwl handler types plus a small inverse template that casts entry.pfn back before each call. The AfxSig_vv case already calls entry.pfn directly and needs no change.

GCC raises -Wcast-function-type on the cast itself, even though the dispatcher calls through the common type only in the AfxSig_vv case. I'll silence it with push/pop pragmas around just the two templates, and leave a comment saying why. The size assert no longer matters, so I'll replace it with an is_member_function_pointer check, which needs <type_traits>. A test should send WM_COMMAND-style, lwl and ctl-color messages and check that each handler runs with the right arguments and that its return value comes back.